The station file import mishandles gaps and bad readings. A filled hour gets rain it never had, which raises the day's total. A reading outside physical bounds, such as 75 degC, is reported but still reaches the table. A whole day missing from the file is not treated as one gap spanning it and the hours around it. A multi-hour gap is not named as a single span. I want filled hours to carry no rain, out-of-bounds hours to be dropped and filled like gaps, and every gap, even one crossing days, reported once with its full length and why it was or wasn't filled.

Today the import fills short gaps up to the `fillGapsUpTo` limit, and the filled hour takes rain along with temperature. In the existing gap test, 13:00 on day 11 comes out as 16 degC and 0.75 mm, so the day's rain becomes 2.25 instead of the 1.5 actually measured. That is rainfall the station never recorded. Temperature and radiation follow a daily course that neighbours predict well. Rain does not, so a filled hour should carry 0.0 mm and the day should keep 1.5.

Bounds checks only report today. The quality report says "temperature 75.0 degC at 1997-03-08 14:00 is outside -60 to 60", yet the value still flows into day 67's maximum. I'll have an hour that breaks a physical bound left out, with the report saying so ("; the hour is left out"). The hour then becomes an ordinary gap and goes through the same filling and limit as any missing hour. That reuses one path instead of inventing a second repair. In the flawed-file test, 14:00 on day 67 and 12:00 on day 69 become "missing; filled", and `hoursFilled` goes from 1 to 3. The report line for each is tied to the following hour's file line, which is where the gap is noticed. The test should check that day 67's maximum ends up below 60, so the 75 degC provably never reaches the table. The 12:00 on day 69 carries the rainfall of -2.0 mm, so that negative reading is probably what takes the hour out, but I'll confirm which bound applies before relying on it.

Gaps should be described as spans, not single hours. "1997-03-07 05:00 to 1997-03-07 06:00 are missing (2 hours); not filled (a gap of 2 hours, longer than the 1 hour asked for)" says the length and compares it with the limit. The total findings count moves from 11 to 12. That is probably because the two-hour gap collapses into one line while the two new filled lines appear. I'll check that arithmetic against what the report actually produces rather than just bump the number.

The harder case is a day absent from the file. Take day 10 ending at 20:00, no day 11 at all, and day 12 starting at 03:00. That is one gap of 3 + 24 + 3 = 30 hours, from 1996-01-10 21:00 to 1996-01-12 02:00. The current gap search probably works day by day, so it would see a tail with no hour after it and a head with no hour before it. I want the hour sequence treated as continuous across days, so the gap is found, counted and named once. `hoursMissing` should be 30 and "Hours missing in the period: 30" should appear, with neither "no hour after it" nor "no hour before it" in the report.

Filling a gap that long can't interpolate between two points. It has to come from the same hours of the days around it. For the test data that gives day 11 a course of 20–22 degC, a 22/20 max/min, 21.60 of radiation and 000.0 rain. Day 10's own rain, 1.5, must stay as measured. Each filled hour should still be logged, for example "filled 1996-01-11 13:00: 250.0 W/m2, 21.0 degC, 0.0 mm".

The limit applies to the whole gap. With `fillGapsUpTo` at 0 the action reads "not filled (gap filling not asked for)". At 29 it reads "not filled (a gap of 30 hours, longer than the 29 hours asked for)", and only days 9 and 13 are stored, because days 10 and 12 stay incomplete. At 30 all five days are stored. One test should run these three cases.